Two tests, one checking that picked rows stay highlighted in the quiz's lists and one checking the list box highlight without the keyboard, each carry their own copy of the same pixel-counting loop. The duplication should go, so both measure the highlighted share the same way.

Today each highlightedShare lambda grabs an image of the row and walks every pixel, counting the ones whose QColor equals the palette's Highlight colour, then divides by width times height. The two copies have already drifted a little. One divides by a double cast of the product and the other relies on implicit promotion, which is harmless but shows how copies diverge. I want one inline helper in the shared test header, next to pick and rowRect, that takes a QImage and a QColor and returns the exact-match share. That header then needs QColor and QImage includes.

I keep the image capture in each caller. One copies from quiz.onScreen and the other uses screen grabWindow, so only the counting is shared. Matching stays exact, with no tolerance. An empty image would still divide by zero, as it does now, but callers pass non-empty row rects. The existing QTRY_VERIFY2 checks for more than 0.5 stay as they are and act as the regression test.